Deeply nested calculations can crash the process. A user function whose body calls another user function, or an OnCalcOperand handler that calls Calculate, CalculatePrefix or CalcOperand again, recurses with no limit, so a long enough chain runs past the thread's stack instead of failing cleanly. Such a calculation should stop with a catchable error, "Calculations nested too deeply", which every level unwinds. The deepest allowed chain must still fit a default 8 MB stack, including under AddressSanitizer. Long chains of string "+" also slow down badly as the text grows, and should run in time proportional to their length.

Today Calculate counts its running calls in FCalcDepth through DepthGuard, but nothing bounds them. Evaluation recurses through CalcOperand into OnCalcOperand, and a handler may start another calculation. Every level keeps the evaluation's frame on the stack, so depth is limited only by when the stack runs out. The frame is also larger than it has to be: the word being read, the name being applied, its parameter array and the temporaries of error messages all live in it.

I will bound depth where the recursion actually happens. Counting in Calculate would miss handlers that call CalculatePrefix or CalcOperand directly, so I add a separate FEvalDepth that counts one level per evaluation of a prefix form. Past MaxCalcDepth, which I set to 1024, the innermost level raises ECalcExprException with the message "Calculations nested too deeply" and no position. It goes out through a cold, out-of-line NestingError. The counter must be restored on every exit, exceptions included, so a later calculation on the same component starts from zero. I will document the limit in the header together with its stack cost per level (about 1 KB optimised, 4 KB under AddressSanitizer) and the point that the MaxConvertDepth conversion of the innermost text comes on top.

To keep that cost down, the per-level scratch (Word, Name, Params) moves into EvalStacks. The message-building error paths become cold, noinline helpers, and Checkpoint goes out of line. Calculate's body splits into a PrefixForm step, which converts the text and checks that nothing follows, and a ReadTerm step, so the evaluation loop stays lean. Reading terms and the TakeValue and TakeTop helpers move values out of the stacks rather than copying them.

For string "+", the operator table gets a second entry point that takes its operands by mutable reference, so the left string can be moved and extended in place. That is only valid when the parameter array belongs to the evaluation, so the array is lent through FOwnParams and an OwnParamsScope. Any other caller of CalcOperation keeps the copying path. This changes the contract for descendants: one that calls the base CalcOperation and then reads the operands must copy them first, and the header comment has to say so.

Tests should pin down the following. A chain of user functions deeper than the limit fails with exactly that message, and a shallow chain still succeeds. Re-entry through a handler that calls CalcOperand or CalculatePrefix is bounded in the same way. The component calculates normally after the error. The whole thing runs under AddressSanitizer without overflowing the stack. A long "+" chain of strings gives the right text in reasonable time, and non-string "+" and the other operators behave as before. Cancellation and OnProgress still fire from the relocated Checkpoint.